The HDL text reader already bounds every line so binary or endless-line files cost little. Pointing it at a directory, though, or hitting a read error mid-file, can still throw or misbehave. Such inputs should act like an empty or ended file and never throw. Callers then need no special handling.

Today the HDL_TEXT_READER constructor hands the path straight to an ifstream opened in binary mode. On many platforms a directory opens "successfully", so is_open() reports true. The first read then fails in ways next_line may not expect, and depending on the stream's exception mask or the underlying filesystem call, that can surface as an exception rather than a clean end. Read errors partway through a regular file have the same issue.

I'll move the constructor out of line. It will check that the path names a regular file before opening, and otherwise leave the stream closed, so is_open() is false and next_line returns false immediately. That is better than probing the stream after opening. Inside next_line, any error state or caught failure ends the file. Those are the only exits. Tests should pin down that a directory is not open and yields no lines, and that a nonexistent path behaves the same.